The long-run memory benchmark samples the process's resident memory as anonymous and file-backed pages, plus the allocator's outstanding heap. That split misses shared memory. The sound server's pool of blocks lives in shared memory and gets touched as blocks are first used, so resident memory can climb during a long recitation with no visible cause in the printed table. A reader could mistake that for a leak. The sampled table should also report the process's resident shared memory, so late-touched shared pages can be told apart from real growth.

Today sampleProcess reads the status lines for VmRSS, RssAnon, RssFile and Threads, and fills a ProcessSample with them, the heap figure, CPU time and open files. sampleLongRun prints one row per sample under a header that names each column. RSS is the sum of anonymous, file and shared-memory pages, but only the first two are broken out. When the sound server's pool of blocks gets mapped and touched gradually, that growth shows up in rss_kb and in neither anon_kb nor file_kb. Nothing in the output explains it.

The fix is to read the third component the kernel already reports, RssShmem, the same way the other two are read. I add a shmemKb field and parse it with kb(9), since "RssShmem:" is nine characters, just as "RssAnon:" and "RssFile:" use 8. I could derive shared memory as rss minus anon minus file, but reading the kernel's own line is clearer. It also doesn't fold rounding or a missing line into a fake number. If the line is absent, the field stays 0 like the others.

The header string and the row format must change together. I'm inserting shmem_kb between file_kb and heap_kb in both, adding one more %7ld and passing s.shmemKb in the matching position, so the columns stay aligned and the argument order matches the format. The comment above ProcessSample also needs rewording. It currently says late-touched pages grow "the first" component alone, and with three kernel components plus heap that is ambiguous. It should say they grow the resident memory alone while a leak grows the heap.

The first/last comparison below, which runs from the end of the first minute on, probably needs a look to see whether it asserts on anon or rss growth. It stays unchanged here. A check worth making is that a run with the sound server playing prints a nonzero shmem_kb and that the columns line up under the header. The figure should also roughly account for rss minus anon minus file.